Nothing checks that the string table shipped in the source tree's bundle directory actually parses. If an edit breaks its syntax, the app silently falls back to empty tables and untranslated text. A test should fail when the shipped Localizable.strings is malformed or truncated.

The existing bundle tests use fixture files, and one of them confirms that missing or broken files leave empty tables instead of failing. That lenient behaviour is right at runtime, but it also means a syntax error in the real shipped Localizable.strings would go unnoticed. Any test that only uses fixtures cannot catch that. So I want a test that opens the bundle from QS_SOURCE_DIR, finds the resource with pathForResource, and runs Bundle::parseStringsFile on its contents with an Error out-parameter. The error's description should show up in the failure message.

Asserting success alone is not enough, because a truncated file could still parse. I'll require more than 50 entries as a loose lower bound. I'll also check that localizedString("No user signed in") on the shipped bundle matches the parsed table, which ties the lookup path to the parser. That key probably exists in the file already; I need to confirm it does.